A large game message is split into several chunk packets, and each chunk is queued to a connection on its own, waking the sender thread every time. The chunks of one message should go onto a connection's queue together, with the queue limit applied to all of them at once. The sender should take them in a single wake-up instead of one per chunk.

Today NetPlayer::Enqueue takes one frame. Under m_stateLock it checks the id and joined conditions, then tests that frame's length against kSendQueueLimit. It copies the frame into a buffer, pushes it, and always signals m_sendEvent. So SendGameMessage, which calls SendPacket once per chunk, causes one lock, one check and one signal for every chunk. Because the limit is checked chunk by chunk, a message can also be cut off partway. I'll change Enqueue to take an array of frames and a count. It sums all the lengths first, so the overflow decision covers the whole message. Then it pushes each frame inside the same lock. The single-frame QueueMessage and QueueUrgentMessage keep working by passing &frame with a count of 1.

The sender drains the queue before it waits, so I'll signal only when a push reports that the queue was empty. That needs the queue's push to report this, which I should check. If GetBuffer or a push fails partway, I'll stop the loop rather than return false, so any earlier chunks that were pushed still get their wake-up. The caller is still told it succeeded, which deserves a look. The manager and the session each need a batch path: a SendAppData that builds several frames and a RouteFrom that takes several. Tests should check that a batch that goes over the limit queues nothing and ends the connection. They should also check that a batch on an empty queue signals exactly once, and that single-frame callers behave as before.